The 512-bit matrix-multiply tests carry their own copies of machinery that other suites share or now provide. They have their own simulated processor, their own check of C's padding rows and of NaN when beta is 0, and their own copy of the blocked packing-mode comparison. These copies drift from the shared versions and make the file harder to keep correct. I want this file to rely on the common test support, for problem checking, for simulated processors and for the blocked modes. It must still pin down bit-for-bit agreement between the tiers and the full table of tier-selection outcomes.

Today the serial test builds each problem and, when beta is 0, writes NaN into C itself. After comparing the two tiers bit for bit, it walks every row up to ldc by hand. It asserts that rows at or past m still hold test::kCSentinel and that no entry of the result is NaN. That is a private version of what the shared gemm checks are meant to do. The other suites are moving to test::make_gemm plus test::gemm_matches; the row-major cblas test, for one, now calls gemm_matches on the result. So I want the serial test to take the problem as make_gemm returns it, keep the same_bits comparison of r[0] and r[1], and hand r[1] to gemm_matches. I am relying on gemm_matches to compare the padding rows and the NaN of C for beta 0, so I will confirm that before I drop the hand loop. I will also record that in the comment above the test. Since the NaN no longer has to be planted here, the problem can be const and the local nan constant can go.

The BlockedModesBitForBit test packs A and B with each tier's own record and calls g_gemm_blocked for modes 2 through 32. That duplicates what the variant loop of the kernel tests is meant to cover. I am removing it here, which means the blocked modes must really be rows in that loop and must run under both tiers. I still need to check that they are. The file's opening comment should stop listing the blocked routines and cblas_dgemm and say where the blocked modes live now.

In the LU part of the DGEMM-and-LU test, the matrix comes from make_gemm with beta 0.0, and its c0 is used as the matrix that LAPACKE_dgetrf factors. If make_gemm now fills C with NaN when beta is 0, which I think is probably what lets the serial test skip planting it, then that matrix would be all NaN. Passing beta 1.0 keeps c0 an ordinary random matrix, so the LU comparison stays meaningful. The beta value is not used in the LU path.

The detection child currently builds its own cpuid table with a vendor string, leaf 1 and leaf 7 bits, and xgetbv from TEST_XCR0. It selects the model with the strings "avx2", "avx512" and "avx_avx512". I would rather use the shared fake-machine support: include the fake_machine header and call test::install_fake_cpu when TEST_CPU is set. That helper uses its own processor names, so I am renaming the cases. "avx2+512" is type 7 with the 512-bit foundation, and "avx2_no_fma+512" is type 6 with it. The report helper splits the name at '+': the base goes into TEST_CPU, and a "+512" suffix adds TEST_AVX512=1. The expected strings stay the same for the renamed rows, including the partial-XCR0 cases 0x7, 0x67 and 0xa7.

The trailing loop is also costly. It launches a child for every ZTR_CBWR branch and every forced type from kCpuTypeMin up to, but not including, kCpuTypeMax, and checks only that "in_use=0 record=256" appears somewhere. That costs a child process per setting and says little. I am replacing it with one explicit row, ZTR_CBWR=COMPATIBLE, expecting "type=2 supported=1 in_use=0 record=256". Together with the AVX2 branch rows and the forced type 6 row, that pins the 256-bit fallback with exact strings. I accept that the individual SSE-family branches lose their direct check here. They probably belong in the dispatch tests.

A test run should show same_bits agreement for every shape and transpose together with gemm_matches succeeding. The LU factorisation should succeed and match across tiers on 1 to 4 threads. Every row of the detection table should print its exact expected string through the shared fake processor.